When a sales representative (customer type 1 or 2) signs in, the program is supposed to make them choose the customer they are working for before it continues. The customer selection window now exists, but sign-in is not connected to it. Unless something fills the call point from outside, every selection is treated as accepted, so a representative goes straight through without choosing anyone. Sign-in should open the real selection window for types 1 and 2. If no customer is chosen, the process should end. If the window cannot even be prepared, the user should see the error and be offered sign-in again.

Today the form keeps a static CustomerSelectionCall in a function-local holder, and tests set it through SetCustomerSelectionCall. In SignInDecision, after PresentSignIn, types 1 and 2 call that hook if it is set. If it is empty, chosen becomes QDialog::Accepted. The hook was a placeholder until the selection window existed. In the running program nothing sets it, so every representative gets "accepted" with no customer.

Now that Tseccari exists in salesrep, I can call Tseccari::Ac(this, *bagim, *Bilgim) directly and drop the hook, its std::function typedef and the static setter from the header. Keeping the indirection would mean a production path that silently accepts whenever the hook is missing, which is exactly the defect. Tests can drive the real window through the modal handler instead, by matching the dialog with qobject_cast to Tseccari. The default for chosen becomes QDialog::Rejected, so failing to choose never counts as accepting. The existing branch where chosen is not Accepted keeps handling cancellation.

Opening the window probably queries the server for the representative's customers, and that query can throw. If an exception escaped SignInDecision, the sign-in flow would be left hanging. So I catch everything around Ac, report CurrentErrorText() through ui::reportError, and call OfferSignInAgain only while the self guard still says the form is alive. Then I return. The existing self check after a successful Ac still covers the form closing while the modal window was up.

While I'm here, the Turkish upper-case validator used on adi and sifre is needed elsewhere now, probably in the selection window's search field. I'll move it to platform/ui/uppercase.h as ui::UpperCaseValidator and use it from there. That removes the local class and the QLocale and QValidator includes from this file.

Tests change with this. cleanup no longer resets the hook. representativeCustomerSelection registers the workstation to a demo account of the given type and answers the real Tseccari window. The cases are choosing the demo dealer (accepted, process continues), closing the window (not accepted), Vazgeç (not accepted), and types 3 and 4 never seeing the window. A new test, selectionThatCannotBePreparedOffersSignInAgain, should make the window's preparation fail and check that the error is shown and sign-in is offered again, without the process ending.